The probe header still pulls the suggestion-table type from the old moxcmd errors header. That code now sits in the service module, so the probe module is still tied to the old command layer. The probe header and its implementation should use the service location. Behaviour must not change.

The probe header includes "moxcmd/errors.h" so it can declare MoxProbesuggetions as returning a moxcmd::SuggestionTable reference. The implementation uses the same namespace, both for the static table and for the fallback call to moxcmd::Suggetions inside probeSuggetions. The errors code and its suggestion table now belong to the service layer, so I need to point the include at "service/errors.h" and qualify the return type as service::SuggestionTable. Keeping a moxcmd alias would just leave the old dependency in place under a different name. The implementation file needs matching edits: its definition, the fallback call, and the region-host table, which moves from conf to sdk::mox.

Only the namespace moves. The lookup order in probeSuggetions stays as it is: the probe table first, then the service table, then kUnknownCode, always followed by the footer. A test should check that a known probe code, a service-only code, and an unknown code still produce the same text. Any other callers that include this header, or that still reach for moxcmd::SuggestionTable, probably need a look too.